Pressing Locate runs the whole lookup on the window's own thread. While the resolver or a whois server takes its time, the dialog stops painting and stops answering, and the close box does nothing until the lookup ends. The window should stay alive during a lookup. It stays locked (address box and Locate button disabled, wait cursor, "Querying...") and shows the same result as now once the answer arrives. A second Locate during a lookup should start nothing. Closing the window should end the program at once, and any lookup still running should show nothing more afterwards.

Today both dialogs, the wx one and the plain Windows one, handle the button by building a CLocateCommand on the spot and calling OnLocate on it. Every step of the command runs on the message thread: the reverse lookup, the registry name resolution, connecting, and the blocking Recv from the whois server. The view gets its disable, wait-cursor, text and repaint calls there too. The lock around input is correct, since the existing LocksAndUnlocksInputInPairs test pins the pairing. But nothing pumps messages in the meantime, so a silent server freezes the window and blocks the close box.

I want to keep CLocateCommand as it is and run it on another thread through a small owner, CLocateWorker. The worker is built with the view, the sockets and a PostToWindow callback, and it offers Locate, IsBusy and Cancel with a wait limit. Every view call the command makes crosses back to the window's thread through that callback. The wx dialog posts with CallAfter. The Win32 dialog posts a WM_APP message whose lParam owns a heap std::function, freed when the message is handled, and freed at once if PostMessageW fails. I prefer a posting callback to making the view thread-safe. Keeping the posting in the worker avoids touching every view method in two toolkits, and the tests can supply their own loop. A message box the command raises has to wait for the window's thread, so the worker thread blocks until the posted task has run.

Then there are the edge cases. A Locate while one runs must be ignored; IsBusy guards that. Cancel must break a Recv that is waiting, so the socket library needs a CancelWaits hook that wakes blocked waits, and afterwards no socket may stay open. Cancel must also release a worker blocked on a message box, and the posted box must then do nothing when the loop runs it. The resolver cannot be interrupted. So Cancel returns false when the worker does not finish within kLookupCancelWait. OnClose then leaves with quick_exit(0) on wx or ExitProcess(0) on Windows, and returns normally otherwise. On Windows, OnDestroy also cancels before Cleanup, so the library is not torn down under a live worker.

On Windows the dialog keeps handling WM_SETCURSOR while it is alive. It needs a flag set in BeginWaitCursor and cleared in EndWaitCursor, so the wait cursor is not reset as the mouse moves. The POSIX socket library also has to change: its poll wait probably becomes a sliced wait that checks a cancel flag. Its resolver error mapping seems to move into a shared address-lookup unit, which still needs a look.

The tests need a loop that stands in for a message queue: a mutex-guarded deque that the test thread drains until a condition holds, with a deadline that only catches a hang. The first test is parameterised over the existing cases. Run through the worker, the view log and the socket requests must equal a one-thread CLocateCommand run exactly, which pins the claim that nothing changes but the thread.

A SilentSockets fake holds Recv until it is released or cancelled. With it, one test checks that while the server is silent the log is exactly the locked prefix: disable address, disable locate, wait begin, "Querying...", repaint. A second Locate adds nothing, and after release the APNIC record appears with one request only. Another test checks that Cancel succeeds, leaves the worker not busy, leaves the log at the locked prefix and leaves no sockets open. The last test uses a network where APNIC's name fails to resolve. Cancel must return while the worker waits for the posted message box, and running the posted tasks afterwards must show no message.